The HTML export's page-body settings (background colour and picture, link colours, font name and colour, body attributes) and the data table's look (background picture, table attributes, row and header colours) are each written out by hand in several places: the template keys, the wizard's rules for merging several items, and the wizard item's own fields and setters. These copies can drift apart. They should be described once, the way the page, page-set and table-spacing options already are. The page and page-set options should also be readable and settable from outside the exporter. Saved templates and wizard merging must behave exactly as they do now.

Today the page title and style sheet, the page set and the table spacing each have a struct with a descriptor array. Each descriptor names the section, key and property, and the template keys and wizard merge rules take their data from these arrays. The body and the table look have no such structs. Their template keys are literal entries, for example {"HTML", "BackgroundColor", V::Color, "HTMLBackgroundColor"}. HTMLRules lists fourteen property names by hand, each with a Compare, CompareAnyCase or Copy rule. The wizard item stores separate fields such as htmlBackgroundColor_ with their own setters. Any new attribute has to be added in all three places, and the compiler does not notice if one is missed.

I plan to add two more descriptor structs. THTMLBodyOptions holds the eight body settings. THTMLTableLook holds the table background picture, the table attributes and the five colours. The table's border colour stays outside this struct, as do the spacing fields already in THTMLTableSpacing. The merge behaviour moves onto the descriptors and keeps the existing rules. The body background file and font name use CompareAnyCase. Both attribute texts use the default rule, which I expect matches the old Compare; I still need to check that. Every colour uses Copy. The table background file uses TOptionMerge::None, because HTMLRules never listed HTMLTableBackgroundFileName, so a shared item of several items keeps its own picture. After this, HTMLRules becomes WithOptions over all five structs with an empty list, and the template keys become OptionKey(OptionOf<...>()). I am keeping the section, key and property strings exactly as they are so that stored templates still load.

To build on these structs, TTableOptions gets Look()/SetLook() and THTMLOptions gets Body()/SetBody(). On these classes the advanced attributes are string lists, but in the struct they are one text joined by line breaks. The getters drop the last line break, and the setter presumably splits the text at line breaks. The round trip must leave an attribute list unchanged, and I need to check how an empty text and a trailing empty line behave. The header row's background and font colours are separate from the data colours, and TableBgColor is the even rows' colour.

There is also a layout problem in the header. THTMLPageOptions, THTMLPageSetOptions and their descriptor arrays currently sit inside the body of TVortaHTML, between AddFontRules and StaticClassInfo. The other files name them as namespace-level types, in OptionOf<&THTMLPageOptions::...> and in WithOptions<THTMLPageOptions, ...>. So I will move THTMLPageOption and the whole TVortaHTML declaration below those structs. The structs' own text stays the same.

While moving the class, I will make PageOptions()/SetPageOptions() and PageSetOptions()/SetPageSetOptions() public, next to the other option accessors. That lets the wizard or other callers move whole structs in and out of the exporter instead of going property by property. The comment that FileRecCount corresponds to MaxRecords still holds. I considered nesting the new structs in their owning classes, but namespace scope matches the existing option structs and keeps OptionOf uniform.

The wizard item's body and table-look accessors should now read Options<THTMLBodyOptions>() or Options<THTMLTableLook>() and write through SetOption. The template setter still goes through these setters. Tests should check that every body and table-look template key has the same section, name, value kind and property as before. They should check that merging two items gives the same results: colours come from the first item, attributes merge only when they agree exactly, file and font names agree regardless of case, and the table picture is kept from the item itself. They should also cover the Look/SetLook and Body/SetBody round trips, including multi-line attributes.